When two users edit the same reference span in the span catalogue, the later save silently overwrites the earlier one, and nobody can see who last saved a span or when. A save should be refused if the span changed since it was read, and the user should be offered a reload. The form should show who saved the chosen span last.

Today frmBDtramos reads the brands and spans, fills the form when a span is chosen, and on save calls updateReferenceTramo with no notion of which version the user started from. A concurrent save by someone else is simply lost. The form has no place that says who saved the row last. The nozzle form is getting the same treatment, so I mirror it. The header needs a map of row stamps keyed by span id as text, the stamp of the chosen span, and a label. The stamp is then handed to the update, and the stamp that comes back replaces it.

Reading the stamps before the spans matters. If someone saves in between, the stored stamp will not match and the next save is refused rather than accepted. clearForm has to reset the stamp and the label. A span with no stored stamp gets an empty RowStamp. In run, a RecordChangedSinceOpened error raised by the program, not by the database, should offer Reload instead of the generic catalogue message. Tests should check that a stale stamp refuses the save, that a fresh one passes and returns a new stamp, and that the label shows the chosen span's stamp.